An install or uninstall run gives no sign of how far it has got. Nothing shows how much has been written. Nothing shows when a format is stalled waiting for another copy of the installer to release its bundle. The interface should be able to show real progress against a known total and explain a stall. When a run succeeds, the total must match exactly what it wrote.

Right now InstallRun::perform takes the formats and a mode and returns one outcome per format. It runs each format on its own thread, and a format given twice stays on one thread and runs in order. The caller learns nothing until every thread is done. I want perform to accept an optional RunProgress, defaulting to null so existing callers are unaffected. It passes through performOne to each BundleInstaller, which adds the size of every file it unpacks and counts the formats waiting on the lock. For waits, the installer tries the lock once with no wait and counts itself as waiting only if that returns busy. That way the user sees only waits that really happen. It also needs a lock helper, and I will rename the local variable for it.

A progress bar also needs its end point. So InstallRun needs a way to total the uncompressed sizes of the non-directory entries in each format's InstallPlan. That total has to count a repeated format again, because perform installs it twice. The test should check that this total equals bytesWritten after a successful run, both on a small archive with a folder entry and on the real payloads. It should also check that formatsWaiting is back to zero at the end.